A message that is a second or shorter counts as no message. Today its recording is still left in the day folder. This happens at the end of a call, and it also happens when a crash cuts the message off and the next start finishes the call. No record names that file, so it just takes up space.

Such a file should be gone in both cases. The call should still be listed as a plain call, unless only messages are listed, in which case nothing is listed.

At the end of a call, a message of a second or less already becomes a call with CallType "0" and MsgLength "0:00:00". The Endings test currently states that "the file stays where it was recorded". At startup, the recovery of cut-off calls settles a leftover ".part" message in much the same way. Probably it renames or keeps the sound even when it judges the message too short. Either way the recording outlives every record that could point to it. The fix belongs where the length is judged, not as a later sweep of the folder. The code that decides "too short" knows the file is unnamed, and it is the same for both paths. So the end-of-call path and the startup path should both delete the recording there. I need to check how the startup recovery reaches that decision.

There are two settings to cover. With chkListMessagesOnly on, a too-short cut-off message leaves no record at all. With it off, exactly one record with CallType "0" remains. In both cases the day folder must hold no ".*.part", ".*.call" or "*.wav" file afterwards, so the pending call file must go as well. I will write a table-driven test. Each case writes a pending call plus a half-second ".part" sweep, starts the service, checks the record count, type and folder contents, and stops the service again. The Endings assertion should change so that no "*.wav" or ".*.part" is left behind.